The panel's session cookies are not sealed with a key that belongs to the relay. Sessions should be sealed with a key the relay keeps beside the password file, loaded or created when it starts. Any problem with that key should stop startup with a clear message, like password file errors do.

Right now `gate_or_quit` asks only `gate.users` for `start_error()` and `start_warning()`, so startup messages can come only from the password file. Once the gate also loads or creates a session key next to that file, there is a second thing that can fail or warn at startup. I don't want each front end checking `gate.users` and the key on its own. There are two copies of `gate_or_quit`, one taking an optional string_view and one a `const char*`. So `Gate` itself should report a combined `start_error()` and `start_warning()`, and both callers switch to those. The `ok()` check stays as it is, and so does each caller's print format, `"%s\r\n"` in one and `"\r\n%s"` in the other.

Beyond these callers, `sign_in` has to pass `peer.sign_in->session_key` to `session_cookie_line`. The relay tests have to build cookies with the key from `default_session_key_path` beside the password file, and delete that key file during cleanup. The tests should show three things: a cookie sealed with that key signs in, an expired one doesn't, and a forged one doesn't. A key file that can't be read should probably cause a startup quit with its message.